The headless CLI's rebuild-cities command does nothing today. It only prints "rebuild-cities is not yet available" and exits with a usage error. Users need it to actually rebuild a site's city table from that site's origin, as the window already can, and to report progress, per-prefecture results and failures, so the maintenance can run unattended.

In the CLI's main source, the class that makes a private folder for a job's page file lives in an anonymous spot in that file. It calls mkdtemp under TMPDIR (or /tmp) with a "miravel-cli-XXXXXX" template and removes the whole tree in its destructor. Only the job path there can use it. The rebuild command lives in its own source file, and it needs the same thing. Its settings take a pageFile, and two runs must never share one. So I am moving the class into a shared cli header and including it from both places, rather than writing a second copy in the rebuild source.

The main file only needs to include the new header and drop its local definition. The atomic include is for other work in this file. The empty-path case must still be handled: if mkdtemp fails, path() is empty, and the rebuild command should fail with kExitOutput and not write into an unintended location. A test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that two instances get different paths.